The simulator is gaining a data side that carries each LAN device's first-port serial data, but only over loopback. A device's factory settings always point the first port at a documentation address that is never contacted. So a device on loopback can't reach a data debug window on the same machine without reconfiguring it first. For a device on loopback, the factory remote address should be a local address such as the x.y.z.1 of its own /24, so it works out of the box.

Today both the Z2/Z3 port image (remote address text at byte 16, 30 bytes) and the Z1 block's DeIP take the constant RemoteIp for every device, whatever its own address. The data side plays only loopback and, without --data-lab, never contacts a remote address outside it. A factory device in 127.0.0.0/8 working as a TCP client would therefore, without --data-lab, only ever produce a "not contacted" remark. What I need is a factory remote address that depends on the device's address. FirstHost already gives x.y.z.1 of a /24, and Z1Block already uses it for the gateway. So I add a small helper, RemoteIpOf. It returns Dotted(FirstHost(ip)) when the top octet is 127 and the documentation address otherwise. Port image and Z1 block both call it, so the two models can't drift apart.

Keying on the top octet covers the whole 127/8 range, so 127.0.0.11 maps to 127.0.0.1. Devices elsewhere keep the documentation address, which the data side leaves alone. One thing needs a look: a device at x.y.z.1 itself would point at its own address. Tests should check both images for a loopback device and a non-loopback one, and check that the text still fits the 30-byte field. The help text's factory values must also say this.